`preset save` always writes a temporary file beside the given path and renames it over that path. This goes wrong when the path is a device, a pipe or a link. Saving to a pipe or device turns it into a plain file, a link is replaced rather than followed, and a replaced file loses its permission bits. Preset saving should treat its output the way the other writers are meant to. Separately, `preset load` reports every mismatch as "belongs to another effect" or a vague "could not be loaded". It should say exactly what differs.

Today `WriteThroughSaver` makes a temporary file beside `file`, closes its descriptor so the module's saver can open it by name, and checks that the saver answered 0 and left a regular file. It then calls `CommitTemporary`, which renames the temporary over `file`. That rename is the source of the trouble. If `file` is a FIFO, a character device, or a symlink, the rename swaps the node itself for a fresh regular file, and the new file gets whatever mode the temporary had. A user who runs `preset save 0 /dev/stdout` or points at a named pipe gets a file where the special node used to be.

The host needs one way to put any output on disk. A file goes through a temporary that replaces it on commit and keeps the old permission bits. A device or pipe is written directly. I'm going to use `ReplacementFile` for both `WritePng` and the preset saver so they behave the same. The preset case has one extra constraint: the saver only writes to a path it opens itself, and I can't hand it a stream. So when `output.IsStream()` is true, I'll have it write a scratch file in the system temporary folder, named after the target's filename. I then read those bytes back with `FileBytes`, discard the scratch file, and push the bytes through `output.Write` and `Commit`. A full device or a vanished reader then reports the system's reason instead of a silent failure. For a regular target, the saver writes straight to `output.WritingPath()`, `bytes` stays empty, and `Commit` does the rename.

Cleanup ordering matters. If the saver throws, only the scratch file needs removing here, because the `ReplacementFile` destructor discards its own temporary when `Commit` was never reached. The scratch file must also be gone before the "could not be written" error is thrown. The stale-temporary sweep in `SavePreset` has to run against the link's final target rather than the literal path, since that's where temporaries now land when the path is a link. `CheckPathFits` must check whichever path the saver is actually given.

On loading, the saver's answer 2 covers another library, another effect, and parameter type differences alike. The old check also let a record with more entries than the effect has pass silently. I'll accept answers 0 and 2 and then compare the record myself in `CheckPresetMatches`. The checks run in this order: effect name, library name, each of the effect's parameters present and of the same type, then no extra entries. Each failure gets its own message, and those about a parameter name it by its one-based position and name.

The record's text fields may not be NUL-terminated, so `FieldText` reads them with `strnlen` bounded by the field's size. The stored count comes from the file and could be negative or huge, so I clamp it to 0..`kMaxPresetEntries` before using it as an index bound. A library whose `GetName` returns null compares as an empty name. The type byte is cast to `ParamType` for `ParamTypeName`. Whether that function copes with an out-of-range value still needs a look.

Tests should run the real host in a child process against a device node made in a scratch folder, a FIFO with a reader, a symlink, a file with unusual permission bits, and a folder or socket. They should check that the node's kind survives, that the expected bytes (`<?xml` for presets) arrive, that the link still points where it did, that the mode is kept, and that refusals give one line. For loading, I want a case for each mismatch message, including a record holding more parameters than the effect has.